When the compiler emits a push of a variable, whether a plain read, an assignment target or a modified variable, the node's text is hashed again from scratch. The tokenizer has already hashed that token's text. Pushes are among the most common nodes, so this repeated hashing is wasted work on a hot path. I want variable pushes to reuse the hash the token already carries. The hash stored on each node must stay exactly what hashing its name would give, including for names that carry a leading mark.

Right now both the NGPUSHVAR and PUSHVAR paths go through EmitTextHere, and Append then hashes the name itself. For an unmarked variable the name is the token's whole text, so token->hash is probably already HashName of it and I can pass it straight through. For a marked kind (kAssignTarget or kModifiedVariable) the name starts one byte later, so the token's hash includes one extra term. Since HashName looks like a polynomial in 65599, the first byte's contribution is its value, sign-extended as a signed char, times 65599 raised to the number of bytes after it. I can subtract that term and mask to 31 bits. The masking is sound because the low 31 bits of a difference depend only on the low 31 bits of its terms, so it does not matter that the stored hash is already masked.

I considered hashing the name with HashName as the code does now, and I also considered storing a second hash on the token. The first keeps the cost I want to remove. The second widens every token for a case that a single multiply-subtract handles. For the powers I use a constexpr table of 32 entries. Names whose remainder is 32 bytes or longer are rare, so for those I fall back to HashName rather than computing the power by a loop. Bytes of 0x80 and above are the edge case: the sign extension must match how HashName reads a char.

The declaration-list path keeps EmitText, and I leave it alone. The emitter needs an entry point that takes a known hash, with a debug assertion that the hash equals HashName of the text. A test should copy names of every length across the piece sizes, including a byte above 0x7F, and check that text, block size and textHash all equal what the general path produces. Separately, HashPastMark should be checked against HashName around the 32-byte boundary.